The command-line tool is inconsistent about language. Table captions, command descriptions and titles such as "Статистика" and "Комбинации" are in Russian, but when a command is called wrongly the usage errors come back in English. Examples are "expected one method code", "option --window needs a number…" and "unexpected argument: …". A Russian-speaking user gets half-translated output, and the messages that matter most when something goes wrong are the ones they may not understand. All usage errors in the table, filter and prefetch commands, and across the other commands, should be in Russian. The option names and limits they mention should stay exactly as they are.

In runTable, runFilter and runPrefetch every argument check throws UsageError with an English sentence. There is the rest-count check ("expected one method code"), the --window lower bound, the --sort column range 0..19, the required --values, the "give one of --keep and --remove" check, the unexpected-argument check in prefetch, and the --groups range 0..12. The surrounding output is already Russian, so the cause is simply that these strings were never translated. The same English wording is repeated in the shared method-argument reader, in ArgReader's option, intOption and expectNoOptions, and in the combs and archive commands. I want to change all of them together so that one run never mixes the two languages.

I'm translating the literals in place and not introducing a message catalogue or a translation lookup. Nothing in the code suggests any other locale is wanted, and the rest of the Russian text is hard-coded too. I will use one phrasing for each repeated message: "параметру X нужно …" (with нужен, нужны or нужна to agree) for the shared option checks, "лишний аргумент: " followed by the argument for stray arguments, and "ожидается один код метода" for the method code. That way the same mistake reads the same in each command. The option names (--window, --sort, --values, --keep, --remove, --groups) and the numeric limits stay untouched: the user has to type the names as they are, and the numbers reflect the real checks. The conditions themselves do not change. Only the text changes, so exit behaviour and validation stay as they are. The concatenated messages still append the offending argument after the colon.

Tests that compare UsageError text need to expect the new strings, and these strings are now UTF-8. A test should run table with no method code and check the Russian message. It should run filter with both --keep and --remove, or with neither, and check "укажите один из параметров --keep и --remove". It should run prefetch with --groups 13 and check the text names the range 0..12. Probably a test is also worth adding for an unknown option, which is reported through expectNoOptions.